Several files each keep their own copy of the helper that cuts UTF-8 text to a UTF-16 unit budget, the measure Windows uses for name and path limits. The copies differ in form and can drift apart. One shared, tested behavior is wanted for every caller.

This file defines its own Utf16Prefix in an anonymous namespace. It walks the text with NextCodePoint and counts two units for a code point above 0xFFFF and one otherwise. It returns the longest start that ends at a character's end and stays within maxUnits, or the whole text when the budget is never exceeded. The settings file has the same logic in a different loop shape. A single Utf16Prefix is going into the unicode module beside Utf8Prefix, with the same rule written as c >= 0x10000, so I delete this local copy. If I kept it, unqualified calls here would be ambiguous against the shared declaration. This file already calls NextCodePoint, so it probably includes the unicode header, but I still need to confirm it does.

The behavior for callers here should not change. The test in the unicode suite pins the edge cases. For "a", Ж, a four-byte note and "z", the expected byte ends for budgets 0 through 6 are 0, 1, 3, 3, 7, 8, 8. This checks that a budget of 3 stops before the note instead of splitting its surrogate pair, and that a budget past the total returns everything.